In the book window, keyboard users cannot work the search properly. Tab wanders through the search conditions in an order that has nothing to do with the layout. Escape closes the whole window even while a search is filtering the title list. Tab should follow the conditions as they are read. Escape should first close an open search and list every title again, keeping the current title selected, so the window is usable without a mouse.

Today SearchPanel offers, among others, Aggiorna, which rebuilds the title list and shows its first title, and refreshTitles. Nothing exposes the order of its widgets. The window's Tab order cannot place the ten condition pairs, the OR/AND options and the page button, so it probably falls back to creation order. I'll add a readingOrder that lists each Check1 with its Text2 value, then Option1[0], Option1[1] and Command2. The window splices this list into its own order.

For Escape, the window needs to know whether a search is open. I treat that as any Check1 being ticked, which a simple any_of over the array answers. Closing the search unticks the boxes but leaves the typed values for later. If the caller has a current title, I call refreshTitles and show that title instead of going through Aggiorna, which would jump to the first one. With an empty keep, Aggiorna is the right fallback. Tests should check that Escape with a condition ticked keeps the window open, leaves the values in place and keeps the selected title, and that with nothing ticked isOpen is false.